A recording made with the data folder's files kept does not say which copies it holds. A replay therefore checks only the copies it happens to find. If the recorded game left no game.dat or hscore.dat, a replay that writes one still passes. If a copy has gone missing from the folder, that goes unnoticed too. Recordings should record which copies they hold, and replays should write those files, alike, and no others.

Today the Recorder's finish writes the script, the snapshots, the ticks and the copies named in kept_files. The script's header carries no word about those copies. The replay side then compares only the recorded files that exist in the folder. An absent copy is ambiguous: it could mean the machine left nothing, or that the file was lost. I want the recording itself to say. The header gets a line, "# copies: game.dat hscore.dat", or "# copies: none" when the machine left neither file. The line is written only when kept_files is non-empty, so recordings made without keeping files stay as they were. I declare kCopiesHeader and kNoCopies in the header file so the recorder and the script reader share the wording.

The line has to sit at the end of the header comments and before the restore. Otherwise readers that expect the restore first, or that read the header, would see it in the wrong place. The Recorder constructor prefixes each header line with "# ", so I keep header_lines_ as the header's size and insert the line there at finish time. I insert into a copy of script_, because only then is it known which files were actually copied, and finish must not change the recorder's own state. The doc comment on finish should say the copies are named in the header. The replay needs a look: with the list present, a named copy that is missing is an error, and a file the replay leaves that was not named should fail too. Tests should pin the header line's position, the "none" case, and the absence of the line when nothing was kept.